Some statements in this test file are laid out differently from how the project's automatic formatter would lay them out: a lambda assigned to a const auto, a long QRegularExpression construction, and a long string concatenation that is wrapped by hand. A formatting check run over the file would therefore flag it, or rewrite it. The file should match the formatter's output exactly, so that the check passes and later edits show only real changes. Nothing the tests do should change.

The test file has three statements whose layout drifts from the formatter's style. The row helper lambda in the data function is written inline after "const auto row =" with its body indented from the statement start. The pattern built from the split and escaped kind text passes its QStringLiteral with .arg on one over-long line. The problem message appends code to a QStringLiteral whose .arg call is pushed onto its own line and aligned by hand. None of this affects behaviour. It only means the formatter would produce different output for this file.

I'll re-wrap each statement the way the formatter does. For the lambda, the break goes before the "=" and the body is indented under the lambda, closed by "};". The QRegularExpression constructor argument moves to its own continuation line. For the concatenation, the break goes before the "+" so the literal and its .arg stay together. I'm not renaming anything or changing the regex text, the message text, or the arguments, so the test data rows and the README comparison keep working as they do now. The shape of these breaks should follow the project's formatter configuration, which I still need to check. The useful verification is to run the formatter over the file and get no changes, then build and run the tests and see the same results as before.